The printed bill does not lay out well today. Long texts are shrunk and wide columns are squeezed, and a page's lines, subtotal and footer can spill onto the next form. The wanted outcome is a bill printed at its own size, with columns sized by what their texts need, short texts kept on one line, and each page's rows between breaks kept together on one sheet. The sheet should offer these two print behaviours as settings that the bill can turn on.

The sheet exposes its print settings through the GRID_SHEET_PROPERTY macro list: PrintGrid, PrintBorder, PrintFitWidth, PrintRowsWhole and PrintShrinkText. Each of these is a getter/setter pair over the matching SheetSettings field. The page layout can already size columns by need and keep a break's rows together (SheetPages' widthsByNeed and breaksWhole). SpreadPages::refresh copies the settings into m_setup, but nothing reaches these two options from the sheet yet. So the bill falls back to shrinking text and fitting width, and a page's rows can split across forms.

I will follow the existing pattern rather than invent a separate API. I add printWidthsByNeed and printBreaksWhole to SheetSettings, both defaulting to false so other sheets print as before. I declare the accessors in the header, generate them with two more macro lines, and forward them in SpreadPages::refresh. The bill then turns off shrink and fit-width and turns on rows-whole, widths-by-need and breaks-whole. A test should check that the setters round-trip, that the defaults stay off, and that a refresh carries both flags into the page setup.